The code layout across the parser, reader, fuzzer and tests is inconsistent. Some constructors cram their initializer lists and bodies onto one line, and wrapped expressions are aligned in different ways. The codebase should follow one uniform formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the one-argument tzvParser::Error constructor and the tzvParser(std::size_t) constructor put their member initializers and empty bodies on single lines. The two-argument-plus Error constructor lists line and column together after one colon. Elsewhere the textReader constructor does the same with chunkSize and buffer. Wrapped ternaries and && continuations are aligned under the opening expression, and braced initializers have no inner spaces. None of this is wrong, but it does not match a single consistent style.

I apply the formatter's rules to every affected file in the project: one initializer per line with leading commas, the colon on its own line, empty braces on separate lines, continuations indented by one level, spaced brace lists, and nested anonymous-namespace bodies indented. This is purely whitespace. The test is that the existing suite and the fuzzer still build and pass unchanged.